Space does not reliably start and stop playback in the main window. After I type a tempo into the tool bar field and then click a machine frame, Space keeps going to the tempo field instead of the transport, so playback never starts. Once I click back onto the studio, Space should play and stop again, and the tempo I typed should still be applied. Separately, when the demo song opens, some machine frames can sit on top of others at their real size. Every frame should be fully visible.

The test for Delete and Space sends the Space key straight to m_window->Widget(). That skips Qt's focus routing, so the test passes even when a real key press would land in whatever widget has focus, such as the tempo field in the tool bar. This is exactly the case users hit: type a tempo, click a frame, press Space, and the field swallows it. To make the test match reality, I'll send Space to QApplication::focusWidget(), which needs the QApplication include. First I'll type "130" with TypeTempo and click the master frame's TitleArea centre, then assert that some widget has focus. After that, Space must start the song and a second Space must stop it. Checking that HostTempo() equals 130 pins down that moving focus away from the field still commits the typed value instead of dropping it.

The behaviour the test needs comes from window-side changes. The window takes strong focus when it opens. NoticePress hands focus back to the window when a press lands on a NoFocus target while focus sits outside the studio view. That condition matters because a click into a frame's own field, such as a program list or a panel control, must keep its focus. So the test clicks the title area, not a control inside the frame.

For the demo song, the current check only confirms that each frame's X and Y match its container's m_x and m_y. That says nothing about overlap. I'll add a pairwise check over all frames, building a QRect for each from X, Y, Width and Height and expecting no two to intersect. The failure message will name both containers so a collision is easy to trace. The layout fix that makes this hold probably lives elsewhere and still needs a look.